In the million career mode, retiring by hand before reaching the million still ranks the player in the "fastest to a million" top ten. Someone who retires on the very first day can land near the top of that table. The same retirement also prints a life story that says the million was gathered. A career that never gathered the million should take no place in that table and should be told why. The closing story should say the million was not reached. Retiring by hand should also ask for confirmation in every mode, not only the free career.

Today the daily check in advanceDay retires the player once cash plus deposits minus loan exceeds 1000000. The top-ten window, though, only computes careerValue and finds a place for it. For the million mode that value is roughly the days taken, and lower is better. It never checks whether the million was actually gathered, so a hand retirement on day one scores as a very fast million. LoppuJuttu only asks "Oletko varma…" in Vapaa mode. retireFromGoal also reuses LoppuJuttu, so a million or ten-year career can end on a stray click with no question.

I'll pull the goal test into one shared predicate, millionGathered, in life_story. advanceDay, the story text and enterTopTen will all use it, so they cannot drift apart. enterTopTen will bail out early for Miljoona when the million is missing: place zero, the new kNoMillionMessage, no name prompt, and the table left unchanged. I'm keeping this out of findPlace so the table logic stays generic. LoppuJuttu will ask in every mode, and the story printing moves into printStory, which retireFromGoal calls directly. Reaching the goal still ends the career without a question.

The bound is strict: exactly 1000000 is not gathered. That's why the existing ranking test now needs s.cash = 1000064, and the missing or unreadable table tests set cash to 2000000, since otherwise they would hit the new refusal. Deposits count and the loan subtracts, so the story test should cover both. The new top-ten test should pin down the exact message, no prompts, newPlace() of zero, and that the shown and saved tables are unchanged.